When a compressed document or image comes out no smaller than its input, the input is copied over the output. With a large file this copy runs on the GUI thread, so the window freezes until it finishes, and cancelling cannot interrupt it. The copy should run without holding the window, and a cancel should end a copy that is already under way.

Today SmallerResult::settle calls FilePlacement::copy directly. When both files share one format and the output is not smaller, that copy writes the whole input in chunks before anything else can happen. The cores call settle on the GUI thread, so a large input blocks the event loop, and there is no way to stop it. My plan is to run settle on a thread of its own through a small settler object that reports the result back on the asking thread. For that, settle takes an optional const std::atomic_bool* stop, defaulting to nullptr so existing callers keep working, and passes it down to FilePlacement::copy. writeCopy checks the flag before each chunk and once more after the flush. A stopped copy fails like any other: the passing file is removed, and settle removes the output and returns Outcome::Failed with a rate of 0.0.

I choose a flag checked per chunk, not killing the thread or cancelling through signals, because the copy loop is synchronous and a flag read from any thread is cheap and ends the work within one chunk. The result has to cross threads in a queued signal, so SmallerResult needs a public default constructor. It delegates to the failed state, so a default-built value never reads as a success. FilePlacement::move keeps copying without a stop flag. The cores also need changes: they create the settler, connect its settled signal, and cancel it from stopTools. Tests should cover three cases. First, a stop set before the copy begins leaves neither the output nor a passing file and gives Failed. Second, a null flag still copies as before. Third, a default-built SmallerResult reports Failed with a rate of 0.0.